Each legacy converter, starting with product subgroups, should be callable the same uniform way from a single run driver. Today every converter takes its own list of source-database name, target database, progress bar and status label. That spread of parameters makes the converters hard to drive in sequence and hard to test.

Today the header for TClassPreencheDadosSubGruposProdutos declares BuscaSubGruposProdutosBDOrigem, which takes a SourceQuery. It also declares PreencheDadosSubGruposProdutos, which takes the source name as a UString, an fb::Database, a ProgressBar and a StatusLabel. It pulls in WindowServices, Firebird and SourceQuery for that. The body opens the query, sizes the bar, updates the label, reports to RunReport and walks the rows itself. The manufacturer, group, supplier and receivable converters repeat the same pattern. I am moving all of them to one shape: the fill method takes a RunContext and a Tipo, and a static Converte builds a fresh object and runs it. That way a driver can hold a uniform table of entries.

The query helper drops out of the header. The loop, the progress display and the skip reporting move to a shared row walker. The field mapping, the emptying of the table and the blank-description check stay in the body. The group and subgroup split by character position has to survive: two characters for the group, the next two for the subgroup, and an empty subgroup when the code is short. A test should pin that split down. It should also check that a blank description is still skipped with its reason and not written. Headers now include converters/Tipos.h and toolkit/RunContext.h. The driver's call sites probably need a look too.